The store settlement window builds its settlement rows by hand, and they have drifted from the standard settlement form. A full row from the store window is missing CodHisBx2, and also CodNegocio when the settlement has a business code. So the same settlement is recorded differently depending on which window posts it. Both windows should write the same settlement fields. The one store-specific rule stays: the store's extra (interest) row also carries the settlement's payment method (DadirPagto).

In the store window, `campos` builds the row map itself. Every row gets the dates, launch date and time, value, history, TipoBaixa, cash code, user, document type, bank and DadirPagto. Only the principal row adds Reduzido, CodHisBx1, Contr_Redu, Cod_Contab, NR_CHEQUE, OBS1 and Obs2. The standard form's `camposBaixa` writes the same base fields. Its full rows also carry CodHisBx2 and, when `codNegocio > 0`, CodNegocio. Two copies of one field list are bound to drift, and that drift is the bug.

I won't patch the missing keys into the store copy, because that only postpones the next divergence. Instead I'll move the standard form's body into a shared `CamposLinhaBaixa`, declared in the settlement header. It takes the value, history code, `tipoContabil`, document type, date, time and a `completa` flag. The header then needs QTime. `camposBaixa` becomes a one-line call. The store's `campos` calls it with `principal` as `completa`, then inserts DadirPagto for every row. On full rows that key is already written with the same value, so the second insert is harmless. On extra rows it keeps the store behaviour where the interest row carries the payment method. I'll update the function's comment to say so.

A test should build a store row both ways. The principal row must now include CodHisBx2, and CodNegocio only when `codNegocio` is positive. The extra row must hold DadirPagto plus the base fields, and none of the full-row keys such as Reduzido or OBS1. The standard form's output should stay the same key for key.